The sign-in and account-creation screens have no tests for keyboard use. We need to be able to check which control has focus, and to confirm that Tab and Shift+Tab move through every control in reading order. Keyboard-only users depend on this, and a test is the only thing that will catch a regression.

The shared UI test fixture can already show a QML view in its QQuickWindow, find items by objectName, tap them, type into them, and tell whether they are shown. It has no way to send keys or to ask where the keyboard focus is. The sign-in tests now need to assert the focus order, for example that focus starts on emailField and that a disabled sign-in button is skipped. I'll add three things. A press helper that sends QTest::keyClick to the window and then processes events. A focused() accessor. A tabOrder(count, backwards) that presses Tab, or Backtab, count times and records the name after each press.

focused() walks from activeFocusItem up through parentItem until it finds a non-empty objectName. A control's focus often sits on an unnamed inner part, such as the text input inside a field. It returns an empty string when nothing has focus, so a broken order shows up as "" rather than a crash. tabOrder returns std::vector<std::string>, so gtest can compare it against a literal list and print a readable diff; that needs the <vector> include.